When a VST 3 host resizes the plugin window itself, the editor only accepts a size that equals its current one. A host that picks another of the editor's own scale steps is refused. That size should be accepted, and the open editor should take on that scale, leaving the user's stored size choice alone.

Today View::onSize compares the host's rectangle with getSize. It returns kResultTrue only when the two are the same, so any other scale step the host chooses is rejected. This is worse now that resizeView asks the host to resize and the host answers through onSize. The new step is then seen as foreign, even when the editor asked for it. The fix is to have the editor decide. I will map a width and height back to a scale step by walking Ombrik::kScaleSteps. I skip any step that openable would change, and I match exactly against scaledLength of editorWidth and editorHeight. No match returns 0. An exact match is better than snapping to the nearest step, because checkSizeConstraint already does the snapping.

In hostSized I record pendingScale_ only while a frame_ is open. I clear it when the step equals scale_, so a size that matches the current one causes no reopen. The actual reopen is left to the next idle call. The view therefore has to re-follow the event descriptor after drive. onSize also loses its const. Tests should pin down that a resizeView round trip is accepted for a step, refused for other sizes, and that the stored choice is unchanged.